Clicking an item in a choice list that is already selected does nothing today. The list only reports the user's choice when a click or key moves the current row. Users expect a click on the selected file or entry to choose it again, for example to show that file once more. A double click should still count as one choice, and changes the program makes to the list must still stay silent.

ChoiceList records currentRow() in mousePressEvent. After the base release handling, it emits userChoseRow only if the row differs from that saved value, and keyPressEvent uses the same moved-row test. A second click on the same row therefore reports nothing. I want to key mouse choices on a real click instead. The view's own clicked signal means a press and release on the same item, and it fires from the base mouseReleaseEvent. So I clear a flag, call the base handler, read the flag, and emit for the current row if the flag was set. Emitting after the base handler keeps a handler that opens a message box from cutting into the click. Keys keep the moved-row rule, and I fold reportIfMoved into keyPressEvent.

The double-click release should probably not raise clicked, so the second press of a double click chooses nothing new; a test should pin that down. FileList becomes a ChoiceList so File2 can hook userChoseRow, and the constructor gets written out. Tests should send real mouse events to the viewport and check one run per click, including a repeated click on row 1, and exactly one run for a double click. The Browser test that emitted the signal by hand probably goes.